The name-rule dialogs' accessible-names test no longer builds against the reworked rules. The Chinese conversion options type has a new name, and the date/time dialog now takes the rename list when it is built. The test needs to build again, so that screen readers keep being checked to find every dialog control under its accessible name.

The test builds each dialog through a map from class name to factory, then looks up the named control. Today it hands TFrmChinese a default ChineseChoice. It builds TFrmDateTime from the interaction alone. It keeps an empty RenameList called noEntries only for TFrmTemplate. The Chinese conversion is now a rule made from ChineseConversionOptions, and ChineseChoice no longer exists, so the old construction fails to compile. The date/time dialog's constructor also changes to take the rename list, probably so it can run its rule against the list from inside the dialog. That would fit the main window's new RunRuleDialog, which keeps a dialog open when the rule cannot be applied. I still need to check the TFrmDateTime header to confirm this.

I'm keeping the fix small. There is now one const empty RenameList, used by both the date/time and the template dialogs. The name noEntries would read oddly once it is shared, so I rename it to list. TFrmChinese gets a default ChineseConversionOptions. An empty list is enough because this test only creates dialogs and inspects widgets; it never applies a rule. The list is captured by reference and outlives the dialogs, since the dialogs are built and dropped inside the same test function. The test's purpose stays the same: every listed control is found and carries the expected accessible name. The data rows remain as they are.